In the line-items table, a description that is too long for its row gets wrapped and then clipped at the row's edge. The bottom line that is still visible is often cut through the middle, with only the top half of its glyphs showing. That looks broken, and the user cannot tell whether anything more follows. I want a long description to show only the lines that fit in the row completely. When text is left out, the last visible line should end in an ellipsis. A description that fits should look the same as it does today.

Today `INLineItemTableRowDelegate::paint` copies the option, removes the selection, focus, background and alternate-row state, and sets `WrapText` for `DescriptionColumn`. It then draws the item with `CE_ItemViewItem` while clipping to `option.rect`. Text is only cut by that clip, so the clip edge can fall anywhere inside a line. The style never learns that the text overflows, which means it never elides and a half line shows at the bottom.

I plan to cut the text down myself before drawing. For the description column I ask the style for `SE_ItemViewItemText` on the adjusted option, so I wrap against the same rectangle the style paints into. I put the trimming in a static `fittingText(text, font, width, height)` so it can be tested without a view. It works out how many whole lines fit as height divided by `lineSpacing`, never less than one. It lays the text out with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, which I expect matches the wrap mode the style uses. It collects lines until that count is reached. If another line would follow, the last kept line gets a U+2026 ellipsis added and is passed through `elidedText` at `width`, so the ellipsis itself still fits. The lines are then joined with newlines. When nothing overflows, I return the original text unchanged, so fitting descriptions look exactly as before. Before layout I replace hard newlines with `QChar::LineSeparator`, so that embedded breaks count as lines. I keep the clip as a safety net.

Edge cases: a row shorter than one line still shows one elided line. Very long unbroken words wrap at any character. Tests should check four things: short text comes back unchanged, text one line too long keeps exactly the fitting number of lines and ends in an ellipsis, each returned line fits `width`, and embedded newlines are respected.